The simulated host's "silent" fault keeps two separate notions of a silenced monitor: a flag on the host's monitor record and the silence on that monitor's paced output. The two can drift, and the raw send path carries a return value only to report the flag. A silenced monitor's state should live in one place, and the send path should be simpler.

Today the "silent" fault in runFault sets Monitor::silent and also calls output->Silence() on every monitor. sendRaw checks the flag first and returns false without touching the output. Otherwise it passes the frame to sendFrame and returns true, scheduling dropMonitor with "does not read" when sendFrame refuses the frame. The bool only means "the monitor is silenced". send() and the fault loops discard it, and the header comment describes it only that way. I still need to confirm that no other caller reads it. The paced output already knows it is silenced, so the host-side flag duplicates that state. I'll remove the flag, let sendRaw return void and hand every frame to the output, and drop the comment in the header.

The edge case to check is how PacedOutput::sendFrame behaves after Silence(). If it returns false for a silenced output, a silent monitor would be dropped as "does not read", which defeats the fault. It needs to accept and discard the frame, probably returning true. A test should start the silent fault, keep broadcasting, and check two things: the monitor receives no bytes, and it stays connected, not dropped.